The tree open and create flags are typed values now, no longer plain integers, so the tree-checker test no longer builds: it passes them straight to helpers that take raw unsigned bits. The test should build again and keep checking the same behaviour.

In this test, make_tree passes kOpenForUpdate to open_tree, which takes a uint32_t. The duplicates case passes kCreateDuplicates into make_tree's create_flags, also a uint32_t. Elsewhere OpenFlags now wraps its value, and Tree::open takes OpenFlags directly. The C entry point _vmq_open_tree still takes raw bits and builds OpenFlags{flags} itself. The constants no longer convert to integers on their own, so these two calls fail to compile.

The fix is to pass the .bits member at both calls, the same way the shared fixture's open_tree default and the other tree tests now do. I could change make_tree to take the typed flags, but then it would differ from new_tree and open_tree, which still take integers, so using .bits keeps all the helpers alike. Nothing should change at run time, because the same bits reach _vmq_open_tree as before. The existing checks on key order and duplicate numbers already pin that down, so no new test is needed. I should still look for any other test in this file that passes a flag constant.